Two places each do their own centre-and-half-size overlap test on axis-aligned boxes. The pickup code defines a private box type built from min and max and compares centres against summed half sizes over a divisor. The respawn code keeps a separate free overlap function. The formulas are nearly the same but can drift apart, and nobody tests either one. I want one shared overlap test on the box type that takes an optional divisor and is covered by tests. Both callers should use it and keep exactly the results they give today, including that touching faces count as overlapping.

Today `PickupEffects::Touches` builds a local `TouchBox` from each box's min and max. For an "empty" object it uses the "v_bii" part instead and a divisor of 0.8 in place of 3.3, and it can shrink the x and y halves by three. Then, per axis, it checks that the centre distance is at most the summed halves over the divisor. `Repel` borrows the same helper only for the halo's centre. In another file, `RespawnWatch::Blocks` calls a free `Overlap` that does the same comparison with no divisor. The problem is duplication: two copies of one comparison, each recomputing centre and half from min and max, and neither under test.

The box type already stores `center` and `half` and has `UpdateCenter` to refresh them. I can't rely on those fields being current for `object.bounds`, `marker->bounds`, `vehicle.bounds` or `partsBounds`, because the existing code always recomputes from min and max. So I'll add a const `Centred()` that returns a copy with `UpdateCenter` applied. Next to it goes `HalvesOverlap(other, divisor = 1.0f)`, which reads only center and half. Splitting it this way keeps the comparison pure, and callers decide when to refresh. That matters in `Touches`, where the halves get edited between building the box and comparing it. If the comparison recomputed from min and max, those edits would be lost. A `TouchBox` with a different member name would clash with the box's `center` spelling, so it goes away. `Repel` reads `.center` from a centred copy instead.

Behaviour has to stay exact. The divisor applies to the summed halves on every axis, the comparison stays `<=` so touching faces still count, and the vehicle box still switches to `partsBounds` for "scout". In `Touches` the vehicle box must be centred at the call, since the old code recomputed it too. For `Blocks`, a divisor of one matches the old function. `IntersectsSphere` stays as it is, and the now-unused `Overlap` goes.

The test should check that `Centred` sets center and half and leaves min untouched. It should cover containment, faces touching on x and on y, separation on a single axis, and a divisor above one flipping the result and one below one keeping it. Every case should be checked with the arguments swapped, so the test stays symmetric.